While a new record is being inserted, the client dataset already counts it. recordCount() goes up by one and recNo() points at the unsaved row. Delphi-style code expects something different: during Insert the count leaves out the new record until it is posted, and recNo() reads 0. The grid must still show the pending row as a row of its own, with the cursor on it. The grid tests should be updated to pin down this behaviour.

Today SClientDataSet::recordCount() returns the raw row count, and recNo() is cursor + 1. Once insert() or append() puts a blank row into the rows, both values include it. So the key test expects recNo 1 and 4 records after Insert, and appending after last() reports 4. DataSetTableModel builds its rowCount and currentRow from those same public values. If I only change what recordCount() and recNo() report, the grid loses the inserted row, and its current row becomes -1 while inserting.

I plan to separate the two views. recordCount() will subtract one while the state is Insert, and recNo() will return 0 in that state. Two new accessors, rowCount() and currentRow(), will give the model the physical row count and the cursor. Inside the dataset, navigation and bounds checks in last, moveBy, setRecNo, refresh, valueAt and isEmpty will switch to d->rows.count(). Otherwise the cursor can never reach the pending row and the clamps go wrong. I could instead let the model subtract and add the insert row itself, but that would spread the state check across callers. Keeping the raw counts in the dataset means the model only needs to use them.

On the tests: the Insert row in keys_data now expects recNo 0, 3 records and Insert state. The grid's current row can no longer be derived from recNo - 1, so that check clamps at zero. For insert at the first row that still gives row 0. In cancellingANewLastRecordKeepsTheOthers, after append I will check recordCount 3, recNo 0, model rowCount 4 and current grid row 3. Then Escape should drop the new row and leave the count at 3.